On the web page, the game's windows do not read the way the desktop windows do. A text box is announced by what it holds, not by the label above it. An image gets its description as text even when there is nothing to announce, such as an empty picture slot or a hidden picture. Controls come onto the page in layout order, so a screen reader walks them in a different order from the one Tab visits. Both front ends should name each widget the way the model names it and present controls in Tab order, so a player hears the same window in either one.

Today `DomView::createForm` walks `window.widgets()` in layout order. It skips timers and creates one page element per widget, so buttons, option buttons and text boxes land in the document wherever they sit in the layout. In `applyWidget`, an image's name goes out through `mg_widget_text` with `accessibleName(widget)` on every refresh, whether or not the picture is shown. A text box falls into the default branch, so its caption is the only thing it sends. Whatever the page derives from that becomes its name, which is its content, not the label above it. Visibility for labels, images and lines uses a local `onTheWindow`. The desktop view and its test each carry a look-alike check with slightly different bounds.

The model already owns these answers, or is about to: `accessibleName`, `announced` and `liesOnWindow`, plus a new `Window::tabOrder()` that the Qt view uses for `setTabOrder` and that `focusFirst` builds on. The simplest fix that keeps the two front ends from drifting is for `DomView` to ask the model the same questions. I could sort the page elements locally by `tabIndex()`, but that would be a third copy of the ordering rule. So I drop the local helper and call `liesOnWindow`. The shared check has to cover lines by their endpoints the way the old helper did, and that still needs a look. For the order, I pull the element creation into a lambda. I create the non-focusable widgets first, in layout order, then `window.tabOrder()` in order. Because `isNative` is just `isFocusableKind`, and `tabOrder` collects exactly the focusable kinds, no widget gets created twice and none goes missing. `rows` keeps counting every widget in the window.

For images, I send the name through `mg_widget_name`. It is `accessibleName` when `announced(widget)` holds and an empty string otherwise, so an empty slot or an off-window picture is not read aloud. The picture itself is still set only when shown. Text boxes get their own branch. The caption goes out as the element's text and `accessibleName` as its name, so the box reads as the label above it and its value stays what the player typed.

Edge cases. Two controls with the same `TabIndex` keep layout order, because `tabOrder` uses a stable sort. Disabled or hidden controls are still in `tabOrder`, since it filters on kind, not on `canHoldFocus`, so they keep their page position and only their shown flag changes. Widget ids are now handed out in creation order rather than layout order. Everything goes through `widgetIds_` and `widgets_`, so lookups stay consistent. I should still confirm that the page side does not assume ids follow the layout.

The desktop test already moves to comparing against `accessibleName` and `announced`, and it adds a Form4 case: `Text1` named "マスコットアイコン" with the text "四角いアイコン". The page side deserves the same checks. Page elements for controls should appear in `tabOrder()` sequence. A text box's name should come from the label and its text from its content. An image that is not announced should carry an empty name. A label or line lying off the client area should stay off the page.